The import helper that reads old Access plant catalogues caps its own address space so that a damaged file cannot eat the machine's memory, but the cap is set at 3 GB. That is far more than a real catalogue needs, so a bad file can still take a large share of a small machine's memory before it fails. The cap should come down to 1 GB, and it should stay out of the sanitizer build, which needs huge address reservations. A test should confirm that the running helper really carries the 1 GB bound.

Today `limitMemory` in the helper lowers `RLIMIT_AS` to `kAddressSpaceLimit`, which is `rlim_t(3) << 30`. It does this only when the hard limit is infinite or above that value. The comment explains the purpose: a damaged file can make the reading library allocate without end, and the bound turns that into an allocation failure. A plant catalogue in Access is tens of megabytes, and rows are written as they are read, so 1 GB is still many times what a real file needs. I am lowering the constant to `rlim_t(1) << 30` and updating the comment to say why.

Under AddressSanitizer, the shadow memory reserves terabytes of address space, so any such bound breaks the sanitizer build. Under `VINDEL_SANITIZED`, `limitMemory` returns early, and the new test skips under the same macro. Raising the limit for that build alone would be awkward, because no sensible value fits the shadow reservation.

The test needs to see the limit from outside the process, while the helper is alive. Setting a limit in the test and checking for failure would only prove that allocation can fail, not that the helper set its own bound. So I read `/proc/<pid>/limits` and parse the "Max address space" line. The catch is that the helper might finish before I look. To keep it alive, I fork and exec it with stdout on a pipe that is already full: I shrink the pipe with `F_SETPIPE_SZ` and fill it in non-blocking mode. Then I clear `O_NONBLOCK` so the child blocks on its first write. This is probably the point where it goes to report, after `limitMemory` has run.

Edge cases come from timing. The child may not have exec'd yet, or may not have applied the limit yet. In either case the line still reads "unlimited", so the test polls up to 200 times with `QTest::qWait(25)` and ignores "unlimited" values. The line is sliced at a fixed column (`mid(25)`) and simplified before the first field is taken. Afterwards I SIGKILL and reap the child and close the read end, so nothing leaks even if the assertion fails. The test pins the exact value `1 << 30`, so a future change to the constant shows up.